When a run starts, nothing says whether the journal and the data file it sits beside still agree with each other, for example after an earlier run. The operator should be told of any such difference before reading begins, and the run should still go ahead.

Right now openJournal opens the journal at journal_schema::pathFor(request.dataFilePath), calls beginRun with the run start, and returns true only if both succeed. Otherwise it prints that the journal could not be written, followed by journal.failure(). It never compares the journal against the data file. The journal will gain dataFileNotice(dataFilePath), which asks the open database whether the two files agree and returns an empty string when they do. I call it after open succeeds and before beginRun, because the check needs the database open and should look at the earlier runs before this run's row exists.

A mismatch is only a notice. The data file holds the records and the journal holds what it kept of them, so I print the text with a "note: " prefix through printError and carry on. The failure path stays the same for both open and beginRun. Tests should check three things: a clean journal prints no note, a mismatch prints exactly one note and the run still starts, and a failed open prints no note.